The program page test files each define their own little helpers for the same jobs. Each one collects the texts of a list widget or combo box, collects a row of grid cells, or counts rows in a table with a where clause. The department panel tests also choose a unit with a bare `choose` call and log out by clicking the top panel's ColorButton13 directly. These helpers drift apart and make the tests read less like the behaviour they check. I want the department panel tests to use shared fixture helpers for these steps, with unchanged expectations, so every program test reads the same way.

The department panel fixture carries a protected static `texts` that walks a QListWidget and collects each item's text. It also has a `codes` helper that gathers item codes, which I keep. Every test calls `choose(se_class)` or `choose(ma_class)`. The refusal test ends by clicking `window.top_panel->ColorButton13` to log out. Other program test files repeat the same pattern. The grid test gathers header and row cells with hand-written loops and gathers combo box items the same way. The delete test has a free function `prerequisite_count`, and the editor test has `count_of_unit`. Each of those runs a `select count(*)` through `server.column`.

The need is consistency, not a bug. Each file has reinvented the same helpers, with slight differences. `choose` says nothing about what the test means, which is opening the program grid for a unit. A raw click on ColorButton13 tells the reader nothing unless they already know it is the log-out button.

I'm moving these steps into the shared `ProgramPageTest` base. It gets `open_programs_of` to replace `choose`, `items_of` for list and combo texts, `grid_cells(row)` for a grid row, `row_count(table, where)` for counts, and `log_out()`. These helpers need a look in the base fixture so they exist and behave as expected. `items_of` has to accept both a QListWidget and a QComboBox, since the grid test passes the program combos and this file passes panel lists. That probably means two overloads. `row_count` should return the count as a QString, because the assertions compare it with "1" and "0". I keep `codes` local here. It reads item data that only this panel uses, so a shared version would add nothing.

One alternative is to leave each file's helper in place and only rename them. That would keep the duplication. Another is to put a generic helper in each file's fixture. That still spreads the same code around. A single base fixture means one place to fix when, for example, the log-out button moves. The editor test keeps a small `programs_of_mathematics` wrapper over `row_count`, because the intent is clearer there.

This file changes mechanically. Each `choose` call becomes `open_programs_of`, each `texts(...)` becomes `items_of(...)`, and the log-out click becomes `log_out()`. The grid file swaps its header, row and combo loops for `grid_cells` and `items_of`. The delete and editor files drop their free count functions for `row_count`. I need to check for any remaining `choose` callers in the base or other files before removing or renaming it.

The tests should keep their assertions exactly as they are. In this file that covers the list contents and the id and name texts after confirm. It covers the refusal of a duplicate add and the panel hiding on log-out. If every expectation still holds after the swap, that shows the shared helpers match the old local ones. Where a helper like `log_out` differs, for example by clicking some other control, the hidden-panel check would catch it.